When an FBX file is being imported, the import progress window freezes while the file is read. Pressing Cancel there does nothing until the whole import has finished, and the export then carries on. On large files the user is stuck waiting. The import window should keep responding while it reads. A Cancel press should stop the import promptly, write nothing, open no further window, and end the run with the failure exit code, the same as Cancel in any other progress window.

Today ImportFbxFile calls Importer->Initialize and Importer->Import directly on the window's thread. ImportProgressCallback sets Window->Done, calls UpdateProgress and always returns true. So during Import the window is only repainted from inside the callback, clicks are never pumped, and the importer is never told to stop. The header comments describe exactly this: the callback is "always true", and the exit-code comment lists no import-window Cancel case.

The fix is to run the initialize and import steps on a thread of their own through RunWhileResponsive, so the window's own thread paints the bar and takes the Cancel press. The callback now runs on the importing thread. It should only store Done atomically and return false once IsProgressCancelled is true. I also hand the window's Cancelled flag to the importer's cancel flag so the SDK can stop at its next piece of work. I considered keeping the call synchronous and pumping messages inside the callback, but that still blocks during Initialize, and it mixes UI work into the SDK's callback.

A cancelled import must not look like a failure. Nothing is logged, and ImportFbxFile simply returns false. An import that finishes just as Cancel arrives still counts as cancelled. The caller then needs a way to notice the press, possibly one still waiting in the queue. That is CloseCancelledImport: it logs "Export cancelled during the import: nothing was written", ends the window's log with "Export Aborted", and destroys the window. Scene parsing must also bail out before any settings window opens. Tests should press Cancel in the window captioned "Input: ..." and check three things: the failure exit code, nothing written, and either "Export Aborted" or the window closing.